The mixer panel in the main view has no artwork behind it. Its ground, in Chinese and in English, isn't listed, and neither are its level slider channels for each kind of input, the thumbs, the per-row on/off switch and display-only mark, or the small plus and minus buttons. So the panel can't be drawn like the rest of the application. The mixer should look right in both languages, with each row's editable or display-only controls showing their proper faces in every state. This matters because the mixer is becoming part of the view's refresh and is meant to be compared against its template pictures.

The artwork manifest, kManifest, lists every bitmap by resource id. Each entry gives its size, colour key, the kind of drawing (SvgFile, CurveChip or PanelButton), the state it represents, and for PanelButton or CurveChip the Chinese and English captions. Entries run in ascending id order, with a short comment over each group saying what it serves. None of the mixer's ids are listed yet. Now that the view owns a mixer (CTOLMARView is gaining CMixerOwner and RefreshPanelsFromData will call m_mixer.UpdateFromData), any face the mixer asks for would be missing. The pictures would come out empty or as placeholders.

Most of the mixer's faces are fixed drawings, so they become SvgFile rows. The ground differs by language, which means two separate rows of the same 1280 by 608 size: 993 for Chinese and 994 for English. I can't fold them into a single PanelButton with two captions, because the ground is a full template picture and not a captioned button. The level slider's channel comes in four tints for the Hi-Level, AUX, Optical/Coaxial and Bluetooth rows, 1182 to 1185, each 340 by 32. The display-only slider gets its own fainter channel, 1277, at the same size, and a grey 16 by 16 thumb, 1278.

The states follow the existing conventions. The level thumb is 1305 when Normal and 1309 when Pressed, since Pressed is the dragged face. The row switch is 28 by 28: 1306 over is Hover, 1307 off is Normal, and 1308 on is Checked. The row mark is 1310 off (Normal) and 1311 on (Checked). None of these pictures needs a transparent key, so all of them take kNoKey. The one magenta-keyed row nearby is something else and stays as it is.

The plus and minus buttons are different. They're plain 24 by 24 buttons with a single glyph, identical in both languages. So PanelButton rows with "+" and "-" as both captions fit better than six more SVG files. Plus takes 1249 to 1251 and minus takes 1252 to 1254, in Normal, Hover and Pressed, matching how other panel buttons such as 1236 and 1237 are described. The mixer keeps these buttons hidden, but they still need faces so that nothing asks for a missing id. Every new row goes in at its id's place with a comment, so the table stays sorted. Whether the SVG files for the new ids exist under the names the loader expects still needs a look.

There are a few edge cases to keep in mind. The ground size has to hold the template's places: a level slider at x 891 with width 340 ends at 1231, which fits inside 1280. The slider's 340 by 32 geometry matches the channel rows exactly. Rows that are hidden for a configuration, like AUX5 and AUX6 with six Hi-Level inputs, must show only the ground. That means no face may be drawn there, which is the mixer's job and not the manifest's.

For tests, the view test grabs the mixer in both languages and in two configurations. It compares the pixel at (640, 31) with ground 993 or 994 as LoadFaceOrPlaceholder returns it, which pins the language choice of the ground. It also checks the geometry of the edit, the slider and the switch. It expects the first row's switch or mark face to differ from the ground, so the switch and mark entries must actually resolve. The mixer's own tests cover row forms and default mixes, and they rely on these faces being present.